Parsing a large help file is slow: FindId and FindContext scan every topic, and the parser calls them for each new topic and each link, so cost grows quadratically. Lookups on a file with tens of thousands of topics should be fast.

Today HelpDocument::FindId and FindContext walk Topics linearly. The parser uses them to reject a duplicate id or context each time a %topic appears, and again to check every pending link after reading. With many topics that makes the parse quadratic. The viewer's Follow and Back use them too. I plan to give HelpDocument two hash maps, one from id to index and one from context to index. The id map uses a transparent hash and std::equal_to<>, so a lookup by string_view needs no temporary string. A public Index() rebuilds both maps, because Topics is a public vector that callers can change. Keeping the maps up to date on every push would not work: callers can edit Topics directly.

The parser cannot use the index while it is still reading, so it tracks ids and contexts in its own sets for the duplicate checks. It calls doc_.Index() after reading and before resolving links. FindContext still returns -1 for a context of zero or less. Anyone who changes Topics by hand now has to call Index(), or FindId will return stale indices. Tests should check that lookups still find the right index, that duplicate ids and contexts are still rejected, and that Index() picks up topics added later.